Two things bother users of the bookkeeping program. In the "Enter acts as Tab" mode, pressing Enter in the last input field of a dialog only tabs around, so it never confirms the dialog. Enter should confirm there instead. Also, nothing on screen shows which books are open. While books are open or being created, the status bar should show the company name and the period, from its start date to its end date.

Today AppMessage turns every Enter into Tab once TabEnter is on and the key is going down. It then checks the enter fields in kEnterFieldsInCheckOrder, where an action may move the focus. Because every Enter becomes Tab, the last field of a dialog can never hand Enter to the dialog's default button. The key filter will pass a flag, lastFieldOfDialog, in KeyMessage that says no other tab-focusable input field follows in the dialog's focus chain. When that flag is set and none of the special enter fields has the focus, I leave the key alone, so Enter confirms the dialog. I still let the enter fields run when they have the focus, because their actions need the Tab. That is why I test them with any_of before the loop and don't just return on the flag. Qt's file dialog is kept out in the filter.

For the status bar I add booksText(). It returns empty unless BH_Opened or BH_New is set and BH_Firma is non-empty. Otherwise it returns the firm name, three spaces, then "Periode", the start date, "bis" and the end date. The window shows this in a permanent label. A test should check the exact text after opening and an empty string after saving closes the books.